When reading upload request settings, the program tries to write back "off" for the proxy-info flag. If the settings file cannot be written, the failure is silently swallowed and the user never learns it. The upload should still go ahead, but the user should be told which file could not be written and why, the same way as elsewhere in the program.

In ReadUploadRequestSettings, when showProxyInfo is off but the stored ShowParamProxy value is not "OFF" in any letter case, the function calls ini.WritePlain with "off" inside a catch-all that does nothing. The comment's intent is right: an unwritable settings file must not stop the upload. But the catch-all also hides every other exception, and it tells the user nothing. IniWriteError now carries a why() alongside path(), so there is a real message worth showing. Other call sites, such as the links update, the handbook marker and main-form close, are moving to one shared reporter for settings write failures.

I catch IniWriteError by const reference rather than catch (...), so unrelated errors are no longer swallowed here. I pass it to ReportSettingsWriteFailure and include its header. I keep the write's failure from aborting the function, so `now` is still returned. A test should make the settings file unwritable and check two things: the upload settings come back unchanged, and exactly one report naming the path and reason is produced.